The player's services never provide a physics simulation. Asking for one always returns null, even when simulation is wanted, so documents that rely on physics cannot run in the player. Each request that does not opt out should get its own working simulation, and its steps should stay reproducible in headless runs.

Today CCarveServices::createPhysicsSimulation ignores its argument and returns nullptr, and the header comment says so. The services interface also declares the simulation type in an irr::physics namespace. The real simulation lives in tandril, so the interface's forward declaration and return type, and the override's signature, have to move to tandril::IPhysicsSimulation. When noSimulation is true the method should still return null. Otherwise it builds a CODEPhysicsSimulation on the device. I drive it from a CDeviceClock wrapped around the device timer rather than a wall clock. Because a headless run presumably sets that timer from its manual clock, physics steps stay deterministic.

The simulation takes its own reference to the clock, probably by grabbing it. That is an assumption I still need to confirm in the constructor. I then drop my reference to the clock, so the simulation ends up holding the only one. The caller owns the returned object. The test should check three things: null for true; two distinct non-null objects for false, the first with reference count 1; and dropping them cleanly.